Writing out the chosen points makes every data line go through two steps. The reader first copies the line out of its block buffer, and a second step then cuts the copy into fields. On large point files this is wasted work. The export pass should read and cut each line in one go, with the same outcomes as before.

Today writeChosenPoints gets a line and its length from nextDataLine, which copies it into its own buffer. It then calls cutPointFields on that copy to fill a PointFields. The pass fails with PASS_READ_FAILED in three cases: the outcome is not LINE_DATA, the cut fails, or the comma count differs from g_fieldCount - 1. gatherRanges and plotPoints follow the same two-step pattern. I'll have all of them call nextPointLine, a new reader that fills the point and reports a cut flag, and that can probably cut plain lines right where they sit in the block. In the export loop the three failure checks stay as they are, just using the flag. I'm not going to give writeChosenPoints a separate cutting path of its own. Keeping one reader means the three callers can't drift apart.

The edge cases are the lines the fast path probably won't handle. These include carriage returns, signs, exponents, long digit runs, empty or extra fields, and a last line with no break. For these it must agree exactly with readDataLine followed by parsePointLine, including the line number. Tests should check exactly that for layouts 2, 3 and 5, with and without the XY swap and header skip, including NaN elevations.